The pointer-numbering table the compiler passes use keeps a pointer and a number side by side in every slot, and the wrapper that maps numbers back to pointers keeps a second copy of every pointer in its own list. Every lookup, clear and growth therefore touches more memory than it needs to. I want the numbering table to be smaller and cheaper to fill and clear, and to answer "which pointer has number n" and "how many are numbered" by itself. Numbers must still be given in first-met order, and clearing must still keep the allocation.

Today `PointerNumbers` has two parallel arrays, `keys` and `values`, each as long as the table. A probe compares `keys[i]`, and `values[i]` holds the number. `clear` writes nullptr over the whole `keys` array, even when nothing was added. `grow` allocates two fresh doubled arrays and rehashes from the old ones. `NumberedPointers` then pushes each new pointer into a separate `pointers` vector so it can index by number, which stores every pointer twice.

I will make each slot an unsigned holding number + 1, with 0 meaning empty. The pointers go into a dense `keys` array indexed by number, sized to half the slot count, which is all the table holds before it grows. `add` grows once (count + 1) * 2 exceeds the slot count, so `keys[count]` always stays in bounds. Probes compare `keys[slots[i] - 1]`. `clear` returns early when count is 0 and otherwise zeroes only the slots; stale pointers in `keys` don't matter because count is back to 0. `grow` no longer needs copies of the old arrays. It reassigns the slots doubled, resizes `keys`, and reinserts numbers 0 to count − 1 from the dense array. `buffer_bytes` must count both arrays. I will add `operator[]` and `size()` to `PointerNumbers`, and `NumberedPointers` becomes a thin delegate that drops its own vector.

A test should start from a tiny table, say bits 2, so several growths happen. It should check that `add` returns each number with true the first time and the same number with false the second. After that, `find` and indexing should agree with insertion order. The test should also clear and refill in a different order to confirm that numbering restarts at 0, check that `find` returns −1 for a foreign pointer, and check that a default-constructed table returns −1.